Settings are lost at exit whenever the folder holding Settings.ini does not accept new files, even though Settings.ini itself is writable. This happens, for example, when the folder has no write permission or when the path is too long. The save simply fails, and the user is not told why.

When the folder refuses a new file but the existing settings file can be written, the settings should still be saved. When saving really fails, the user should see one message that names the file and gives the system's reason, such as "Permission denied".

Today `TSettings::SaveToFile` serialises the settings into a string. It then always goes through `TTempFile`: it creates a temporary file beside the target, copies the old mode onto it, writes the bytes, and commits with an fsync and a rename. That is the right default, because a crash never leaves Settings.ini empty. But it needs permission to create a file in the folder. In a folder the user cannot write to, or where the temporary name pushes the path over the length limit, the constructor fails, probably through `throwErrno` as a `std::system_error`. The whole save is then lost, even when Settings.ini itself could be opened for writing. `TSettings::Save` makes this worse: it catches everything and returns a bare `false`, so the caller has nothing to show the user.

I want a narrow fallback, not a different default. Only the creation of the temporary file goes into its own try, which I do by holding `TTempFile` in a `std::optional` and emplacing it. If that creation fails with EACCES, EPERM, EROFS or ENAMETOOLONG, and the target already exists as a regular file (from the earlier stat's `exists` and `existing.st_mode`), I rewrite the file in place. Any other errno, a missing target, or a non-regular target rethrows as before. Errors from writing or committing the temporary file are outside that try, so they never fall back. I considered always writing in place, or trying the in-place write first, but that would give up atomicity for every user to help a few.

The in-place writer opens the file with `O_WRONLY | O_TRUNC | O_CLOEXEC`. It writes all the bytes, fsyncs, and checks the result of `close`, closing the descriptor on any exception before rethrowing. It is not atomic: a failure part way through can leave the file short. I say so in its comment and limit its use to the refused-folder case. Mode and owner stay as they are, because the file is not recreated. On a read-only filesystem the open itself will fail with EROFS, which simply surfaces as the error. The partial-write loop with its EINTR retry now lives in a shared `writeAll(fd, bytes, path)`. `TTempFile::write` and the in-place path both use it, so the retry logic is not duplicated.

For reporting, `Save` gains an optional `std::string* reason`. For a `std::system_error` I store `e.code().message()` rather than `what()`, because `what()` already carries "Cannot write" and the path, and the caller names the file itself. Other exceptions give `what()`, and anything else gives "unknown error". The function still returns `false` in all failure cases.

Elsewhere, the declaration of `Save` needs the new parameter, probably defaulted so that existing callers keep compiling. The exit sequence gets `SaveSettingsAtExit`, which shows a single message box naming the file and the cause and returns whether the save succeeded. Other callers of `Save` still need a look to decide whether they should pass a reason too.

Tests should cover several cases. With a read-only folder and a writable existing Settings.ini, a save succeeds, the contents are replaced and the mode is kept. With the same folder and no existing file, the save fails and `reason` is "Permission denied" with no path in it. In a normal folder, a save still goes through the temporary file and rename. A non-regular target is not rewritten. Permission tests need to be skipped when running as root, since root bypasses the folder check.